Several battle modules each need their per-round words cleared through the shared ResetRoundFlowWords row. Today each module hand-rolls its own chaining onto whatever was installed before. The combo module even overwrites the row outright, which drops the clears installed ahead of it. Install order therefore decides which words actually get reset. Every module's clear should run once per reset, whatever the install order and however often a module is installed. Separately, the screen break-up's gauge sheets go through a seam, when they could come straight from the battle HUD textures.

In this file, InstallScreenBreakSeams saves the previous ResetRoundFlowWords into g_PreviousRoundWordsReset. It then installs a static lambda that calls the saved function and then ResetRoundCalls. It only re-chains if the row is not already that lambda. The character draw, battle clock and round flow modules do the same with their own globals. The combo module just assigns the row, so whatever was chained before it is lost. The guard in each module also only looks at the current head. If module A is installed, then B, then A again, A sees B's function, not its own, and chains onto the existing chain again. A's lambda then calls B's, which calls A's again, so the reset recurses without end.

I'd rather replace all of these with one registry next to the seam table: AddRoundWordsReset keeps a small de-duplicated list and points the row at a runner that calls each entry in the order added. The list is sized 16; an entry past that is not added. If the row has been reset to its default or replaced, the next add starts the list over, so ResetBattleSeams between tests leaves no stale entries behind. Here the install becomes a single AddRoundWordsReset(ResetRoundCalls), and the anonymous-namespace global goes away.

The gauge sheet seam only ever returned a texture handle. GaugeSheet can read g_BattleHudTextures.gauge directly, bounds-checked to 0..9 and null otherwise. The HudGaugeSheet seam row is removed, and the tests set the gauge slots directly and clear g_BattleHudTextures in teardown. Tests should check that an earlier clear and this module's clear each run exactly once after installing twice, and that the gauge sheets still resolve for sheets 1, 3 and 5.